The read-into-string benchmark is supposed to be the floor that file loading is measured against. Today it streams the file through an intermediate string stream and then copies it out, so it costs more than a plain read. That makes the comparison with the editor's loading look better than it really is. It should measure the cheapest straightforward way to get a file's bytes into a string.

BM_ReadIntoString opens the file in binary mode and pipes its rdbuf into an ostringstream. It then calls str(), which copies the accumulated buffer into a second string. The stream grows its buffer as it goes, so the loop pays for reallocations plus a final copy. As a baseline for loading it sets the bar too high. I want the floor to be: learn the size, allocate once, read once. So I open with ios::ate, take tellg as the size, and build a string of that many zero bytes. Then I seek back to 0 and call read straight into text.data().

I prefer this to reserving and using istreambuf_iterator. That form still moves the bytes one character at a time and would not be a fair floor. After this change sstream is no longer used, so its include goes. A zero-length file still works, because the size is 0 and the read is empty. The benchmark assumes tellg succeeds on a regular file, which holds for the fixture from addfile(). DoNotOptimize on the data stays, so the read is not optimized away.